When sign-in fails because the local service did not take the profile credential, the user is always told either that the service refused it or that it cannot be reached. A timeout, a full request queue and a credential too large to send all produce the misleading "cannot be reached" message. Each of these cases should get its own accurate message, so users and support can tell what actually went wrong.

Today _doConnect handles a failed credential in one place. A positive result code means the service was reached and refused, and it reports that. Anything else becomes "the local service cannot be reached", with either the stored problem text or the raw result number as the reason. ResultTimeout, ResultBusy and ResultInvalid end up there too, even though none of them means the service is unreachable. I'm moving this into its own member, _credentialFailed(const Credential&), so the loop stays short and each case can return early. A positive code still means a refusal. Then a switch covers timeout, busy and invalid, each with its own text, and everything else falls back to the old unreachable message.

_credentialSent also needs to treat a timeout specially. To word that, I need to know how long ago the credential was sent. So Credential gets a sentAt value, taken from a QElapsedTimer member that starts in the constructor and is read in _handOver. _credentialSent should also update a pending credential by its number instead of building a fresh one. A test should send a credential and answer with each code, then check the message for each. It should also check that a timeout's problem text is kept, and that a positive code still reads as a refusal.